Users editing a water user can see yearly diversion, depletion, efficiency ratio and salinity pickup values, but nothing shows how any of them was worked out. When a figure looks wrong they cannot tell whether it was entered, derived from the other two, or changed by a scenario. They should be able to pick a cell in the yearly table, ask for an explanation, and get the derivation for that water user, year and value in the baseline and relevant scenarios. If the dialog holds edits that are not yet saved, it must say so, because the explanation covers only stored data.

The water user dialog builds its yearly table view, gives the numeric columns a number delegate and places it in the layout. Nothing listens for a request to explain a cell. The table view will emit an explain request with the model index of the chosen cell, probably from its context menu. The dialog has to catch that, work out which value and year were meant, and open the explanation dialog. The explanation dialog reads the water user's name, runs the calculation itself and lists the sections for each run.

I map the clicked column to one of the AggDivCalcData value kinds: diversion, efficiency ratio and salinity pickup map directly. Everything else, including the depletion column and the year column, falls back to depletion, so any row gives a useful starting point. The user can switch values in the dialog's combo box anyway. The year comes from the model record for the clicked row. I return early for an invalid index or a row at or past rowCount. I call explain() before exec() so the text is filled in when the dialog appears, instead of waiting for a combo change.

The explanation uses what is in the database, not what is on screen, so the dialog needs a single answer to "does the user have edits that are not yet saved?" The relational models cover part of this through isDirty on the water user and distribution models. A changed site selection (_chosenSiteID against _aggDivID) also counts. Two kinds of edit escape the dirty flags. The first is a monthly coefficient still being typed, which has not reached the distribution model. I compare each editor's parsed value with the model's value in row 0, and count a value that does not parse as unsaved. The second is the yearly data. _dataModel is probably a plain record list filled by setRecords, as copyWaterUserData does, with no dirty tracking of its own. So I reload the stored rows through WaterUserDAO::getWaterUserData and compare them row by row on year and the four values.

Blank values are probably NaN, and NaN never equals itself. Without a NaN-aware comparison every empty cell would be reported as an edit. If the DAO is missing I return false, since there is nothing to compare against. If the fetch fails I return true, because it is better to warn than to claim the explanation matches the screen. A row count mismatch counts as unsaved. This needs <cmath> for std::isnan, plus the includes for the explanation dialog and the calc data kinds.

Elsewhere, the table view needs the signal and a menu entry. The explanation dialog needs to show the unsaved note and include it when copying. The calculation code gains optional hooks, a noted year with a rule for deriving the third value and a salinity rule, so the explainer can record how one year was derived without changing the normal calculation path.

The test should open the dialog for a baseline water user and check that hasUnsavedEdits is false with no changes. After setData on a diversion cell it should be true. It should then drive the context menu to the explain action and read the sections and title from the explanation dialog. The explanation must show the stored diversion rather than the typed 200. A scenario-only water user should list only its own scenario, and clicking its year column should explain depletion.